The voice-clip loader reads only WAV and Ogg Vorbis, so a user with a FLAC clip gets told to convert it first. FLAC is lossless and common, and it should be loaded directly. A damaged, truncated or mis-signed FLAC file should be refused with a clear reason.

The VoiceProblem enum ends at VOICE_VORBIS_DAMAGED, which carries stb_vorbis's error. The converter's reason switch falls through to the Vorbis message in its default case. That means any new problem I add needs both an enum entry and its own case, or it would be reported as a Vorbis error. I'm adding VOICE_FLAC_DAMAGED with no value and one plain message. It covers three failures: a stream that cannot be decoded, a stream cut short, and a stream whose MD5 signature does not match the decoded sound. Giving each its own code seemed excessive, since the user's fix is the same in every case: save the clip again.

Other parts change alongside. VoiceKind already has a FLAC kind, and the unsupported-format name "FLAC" gives way to "Ogg FLAC". VoiceEncoding gains FLAC, and the report shows "FLAC, N-bit". The not-read message now lists FLAC as supported.

Tests should pin down a few things:
- A FLAC file yields exactly the samples of its lossless WAV twin.
- A flipped byte is refused, including when the signature is cleared and the length zeroed.
- Truncation in a frame or in the header is refused.
- A wrong signature is refused.
- A file longer than its header's sample count is refused.
- A file holding only the magic bytes is refused.